Case-insensitive matching in the locale and date-word code uses its own comparison, which folds only what `std::tolower` folds. That is ASCII under the default C locale. Locale names and words with Latin-1 letters should match without regard to case, the same way the rest of the runtime compares text.

Today `findLocale` and `startsWithIgnoreCase` both go through a file-local `equalsIgnoreCase`. It runs `std::equal` with `std::tolower` on each byte, so the result depends on the process C locale and, under the default one, ignores accented letters. The runtime already has `equalsTextCompare`, which compares Windows-1252 text without regard to ASCII and Latin-1 letter case. Keyed collections use it, and its declaration is moving into a shared text header. I will include that header, drop the local helper and call `equalsTextCompare` at both sites, so there is one definition of "same text ignoring case". I will not write a second Latin-1-aware helper here.

In `startsWithIgnoreCase` the length guard stays as it is, so the substring passed in is always exactly `word.size()` long. I should check whether `<cctype>` and `<algorithm>` are still needed elsewhere in this file before I touch the includes.

Tests should pin a few cases:
- A locale name given in mixed or upper case still resolves.
- A word whose letters differ from the text only in the case of a Latin-1 letter is recognised at a given position.
- A text shorter than the word still returns false.